The page options and page layout report errors in more than one way. Some return an optional error string, some a variant of result or text, some a bool with an out-parameter. Because of this, the export dialog has to unpack each one by hand. The page and layout code should report success or failure in one shape, the same one the rest of the program already uses, so callers can treat every failure alike.

Today each PageOption's apply returns std::optional<std::string>, where an engaged value means an error. LayOutPage returns std::variant<PageLayout, std::string>. In PageOptionsOf I test the optional and prefix "the page cannot be used: " to the page error, while the margin error goes out bare through Fail(*error). UpdateLayoutText digs the reason out with std::get_if and then std::get. PageOptionsOf already returns Outcome<PageOptions> and uses Fail, so the codebase has a result type that fits. The page option functions, LayOutPage and the batch helpers should all adopt it. Apply becomes Done and LayOutPage becomes Outcome<PageLayout>, so the header includes logger/Outcome.h in place of <variant>. I could keep the optionals and just wrap them at the call sites, but that leaves the inverted "value means error" meaning in place.

In the dialog, the page failure keeps its prefix through size.message(). The margin failure passes straight through with margin.failure() rather than being rebuilt. The layout failure text now goes through Sentence() before it reaches the label. Its message still carries no file name, as the header comment says. Tests should pin down a few things. A bad page gives the prefixed message. A bad margin gives ApplyLength's exact wording. A valid page with landscape still sets landscape. A failing layout shows its reason in the layout label instead of dimensions.